Titles of search results come out wrong. A Quran tape found by search can keep its surah number in the title. A non-Quran tape can lose its first four characters when the searched text happens to contain "كريم". Titles should depend on the tape's own category, never on what was typed.

Right now `titleOf` decides whether a tape is Quran by checking `RecordField(tapeKey, 0)` for "كريم". For a plain tape key that field is the record's category. A search-result key, though, puts the searched text and `searchMark()` before the record. So the first field probably begins with what the user typed rather than the category, and the Quran test reads the query. `categoryOf` already knows how to look past the search text. Using it in `titleOf` fixes `DisplayTitle` and `queueEntryTitle` together, which is better than patching each caller.

The key layout is also currently spelled out by hand wherever results are built. I want one builder, `searchResultKey`, next to `tapeKey`, so the new search controller and `categoryOf`/`recordOf` can't drift apart. The builder does not trim, so the caller has to pass trimmed text. The controller does that, and the header comment should say so.

A test should check several cases. A Quran record under a search key with unrelated text must drop its surah prefix. A non-Quran record searched with "كريم" must keep its full title. Building a key with `searchResultKey` and reading it back must give the record through `recordOf` and its category through `categoryOf`.